In the print preview window, the page does not reliably fit and sit in the middle of the view. Fit-to-window should show the whole page in the visible area, centred both ways, whatever the window's size: small, tall and narrow, or as large as a maximised window. Zoomed in far, the page should be scrollable both vertically and horizontally. Today a user can end up with part of the sheet cut off, the sheet off-centre, or no way to scroll to the rest of a zoomed page.

The preview puts the page on a sheet widget inside a scroll area. The PreviewView exposes fitToWindow, setZoom, widget(), viewport() and the scroll bars. The complaint is about geometry: after fitting, the sheet should lie wholly inside the viewport rect and its centre should match the viewport's centre. When zoomed, the content should grow past the viewport so that both scroll bars get a range. I probably need to look at how the fit scale is computed and how the sheet is placed. The fit should probably use the viewport size, without room reserved for scroll bars, and the alignment should centre the sheet. I will check this against the view code before changing it.

I want a data-driven test rather than one fixed size, because the failures depend on the aspect ratio. A small window, a tall one at 700 by 1000, and a large one at 1900 by 1050 cover fit-by-width, fit-by-height and the maximised case. The window must be forced to Qt::WindowNoState so that resize takes effect. Then I show it, wait until it is exposed, call fitToWindow and process events so the layout settles.

The test checks that the viewport rect contains the sheet's geometry. The failure message gives the sheet's position and size and the room, so a miss is easy to read. Each centre axis may be off by at most one pixel to allow for rounding. Then setZoom(400) must give both scroll bars a maximum above zero. The test needs the QScrollBar include.